The video HAL's GetFieldInfo and GetStatus entries take an output pointer but do not reject a null one. They should fail with the same error code other entries use for bad arguments, not dereference null. A caller mistake should then produce an error instead of a crash.

The tests call GetFieldInfo and GetStatus with a valid pointer. They check a zero return, the value written, and the chip registers touched. Nothing checks what happens when the output pointer is null. These entries read the chip and then store through the pointer, so a null argument probably reaches a dereference. The fix is an up-front null check in each entry that returns the invalid-argument code, which the test expects to be 40. Checking first, before any register access, keeps a bad call free of side effects on the card. That is better than reading the chip and then skipping the store.

Other pointer-taking entries in the same table probably need the same guard, and I should look at each of them. The tests should pin the exact return value of 40 for a null pointer. Each null call goes right after that entry's valid call, so the earlier result check still holds. The register expectations that come after GetStatus should stay unchanged, so the null call must not read or write registers itself.